The same line-splitting routine exists twice: once beside the version-file parser and once as the match-grid memo helper. Both split at CR, LF or CR LF and ignore a final break. Keep one shared helper for any text, so the two cannot drift apart.

The version-file code has its own `SplitLines`, declared in its header with a comment about CR, LF and CR LF breaks. The match-grid code has `MemoLines`, which has an identical body. Each walks the text with `find_first_of("\r\n")`, cuts a line, and skips the LF after a CR. A trailing break adds no empty line, and empty text yields no lines. I am moving one copy into the general text helpers, keeping the name `SplitLines` because it is not about memos. Both bodies are the same, so merging them changes no behaviour.

`ParseVersionFile` keeps calling `SplitLines` unchanged. That now resolves through the text helpers header, and this file probably needs an include for it. I also drop the version header's declaration. In match-grid code, `MemoLines` goes away. Its callers, the grid-file reader and the tests, switch to `SplitLines` and include the helpers header. The tests should keep pinning three cases: empty text gives no lines, "a\n\nb" keeps the empty middle line, and mixed CR LF and LF with a trailing newline gives two rows.